Window drawing keeps its own palette table for numbered colours, apart from the palette that song data uses when it stores a colour (for example, a link's colour). The two can drift, so a stored colour might not match the colour a window draws for the same number. Windows and song data should share one program-wide palette, so colour 2 is the same green everywhere.

Right now this drawing file has a private eight-entry `kPalette` and its own `GetPaletteColor(int32_t)`. For n <= 0 it returns a light grey of 0xE000 in each component. Otherwise it takes entry (n - 1) % 8 and shifts each component right by ((n - 1) % 16) / 8, so numbers 9 through 16 come out at half intensity. Song code gets its colours from a separate three-component `GetPaletteColor(n, rgb)` in the shared palette header. Keeping two tables invites mismatches. I will drop the local table and have the `RGBColor*` overload call the shared function and wrap its result. That keeps the static-result interface that drawing callers expect and leaves one source of colour. Before I rely on it, I still need to check that the shared function gives the same grey for n <= 0 and the same half-intensity wrap for higher numbers, or window colours will change.

I am renaming the shared header to a program-wide palette name, so its includes elsewhere have to follow. The link-colour test in song copies currently compares only the red component against the same function it is meant to check, so it cannot fail in a useful way. It should instead check all three components against an explicit green {0, 0xFFFF, 0} for slot 1's link (colour 2), which ties the stored colour to what the windows draw.